Two places in the editor rebuild the surface node list and node symmetry codes after the model changes: closing gaps and leaving step 2. Each has its own copy of that block. The two copies are the same and could drift apart, so a fix in one would quietly miss the other. The rebuild should live in one place, shared by both, with behaviour left exactly as it is.

Today, when `c.model_changed == 1`, both `close_gaps_or_keep_model` and `leave_step_2` take `n` as `std::max(m.node_count, 1)`. They allocate fresh `OneBased` arrays for `m.surface_node_list` and `m.node_symmetry_codes` and call `compute_surface_codes` with the mesh counts, the object symmetry flags and the coordinates. The same long argument list is written out twice. I want one inline helper taking `ModelMesh&` and `const ObjectTable&`. It belongs in the header that already holds the post-edit upkeep, next to `ensure_boundary_faces`, because both are repairs for data that an edit leaves stale. That header then needs `<algorithm>`, the object table header and the surface codes header, and both callers include it.

The guard on `model_changed` stays at each call site, not inside the helper. This keeps the helper a plain "recompute now" that other places could call later, and the callers read the same as before. Edge cases carry over unchanged, including the floor of one node for the allocation. A test should check that after a model change both paths still produce the same surface list and symmetry codes as before.